The backend library's file name is hardcoded in the discovery-side kelmar header as a separate constant. That copy can drift from what the backend itself declares. The base-directory check should take the library file name from the backend's own declaration, so there is one source of truth.

Right now CheckBackendLibrary builds the path as home plus "/Base/" plus kBackendLibraryName, then requires access with X_OK. If home is empty, or composing the path fails, or access fails, it logs "XJZqDb2QZT DB2 Library %s not accessible" under kBaseDirTag and returns false. The name comes from a constant in the kelmar namespace header next to kBaseDirTag and kVorlanVmVariable. Having a second copy of the library name there invites mismatch with the backend.

I'm dropping kBackendLibraryName from that header and including kelmar/backend.h so I can use kBackendFileName instead. Keeping the old constant as an alias would leave two names for one thing, so I'm removing it. I still need to grep for other users of kBackendLibraryName and switch them over. I should also confirm kBackendFileName is reachable from this file's namespace without qualification, since it is probably declared in kelmar too.

The empty-home path and the log text stay the same. A test should check that a home directory containing Base/ with an executable file named kBackendFileName passes, and that a missing or non-executable file fails.